The data-module types TDataM, DataSource and Table sit directly in namespace kb, mixed in with everything else. They should be grouped in their own nested namespace, so the data layer is clearly separated from the editors and the app. The record editor forms and their callers have to keep compiling afterwards.

Today TFormPremia's constructor takes a kb::TDataM and holds the bonus data source as a plain DataSource pointer. Inside kb::editors, both names resolve by looking up into kb. Once the data classes move into kb::dataset, that lookup fails. So every editor constructor has to take dataset::TDataM, and the local source pointer has to become dataset::DataSource. The headers need the same treatment: their forward declaration has to reopen kb::dataset instead of kb, or the declared type will not match the real one.

I could add using-declarations in kb or in kb::editors to bridge the gap. That would hide the new grouping, though, and invite new code to keep using the flat names. Writing the relative qualifier dataset:: from inside kb::editors is short and explicit.

The same rename reaches TFormSotr, TFormStavka, TFormDolznost and TFormOtrChas, plus settlePendingEdits, TFormMain::bindData, loadedDataModule, runMainWindow and the test fixture. No behaviour changes, so the existing main-window tests compiling and passing is the check.